When a legacy secret such as the firewall password is carried to its new name, an empty value already stored under the new name wins. The old secret is then blanked and the user loses it. An empty new value should not count, so the old secret gets carried over it.

Today `CarryLegacySecret` treats any successful `ReadString` of `newName` as an existing newer value. It keeps that value and skips encrypting the old plaintext, and the old name is still blanked. An empty string can end up under the new name when a save happens while the old secret could not be carried, for instance with the config passphrase disabled. In that case the next carry keeps the empty value and throws away the only real copy. The fix is to treat an empty read as no value, by also requiring `!current.empty()`. Then the else branch seeds the random source from `value`, encrypts the plaintext with the passphrase, and carries it as usual.

The header comment needs to say "non-empty" so the contract matches. The existing test, where a real newer value wins and the old one is blanked, has to keep passing. A new case should write the old name with the encoded secret and the new name empty. It should expect `Carried` and a decrypted plaintext equal to the old secret.